The daily sales-by-product report takes any product code the user types. Entering "NOEXISTE" produces an empty report titled "del NOEXISTE al NOEXISTE". A code that is in the catalogue but absent from the chosen store's stock is also accepted. Choosing a store that has no stock at all still leaves Preview enabled. This report is about one store's stock, so a code that store does not stock should keep the focus silently, as the other analyses already do with codes missing from the catalogue. A store with no stock should not be reportable.

Today the daily dialog wires its two product edits through `criterios_.Productos`, and the only check on exit is the initial/final range check. Nothing looks the code up anywhere, so any text passes and the report runs over a range that matches nothing. The other period dialogs and the cross and summary analyses are moving to a shared catalogue lookup inside `Criterios::ProductosExit`, which keeps the focus with no message when a code is unknown. The daily dialog differs because it reports on the station's store. Its natural reference is that store's stock table (`Exist`), not the whole catalogue.

So the dialog gets a stock table, and `Criterios` is told to validate against it, probably filtered by the current store. This is stricter than `Catalogo`. Product C, which is in `CatInven` but has no `Exist` row for store 01, must be refused just like a code found nowhere. I prefer this to adding a local `OnExit` lambda like the one the summary dialog had. The validation then lives in one place, and the focus behaviour stays the same across dialogs. The dialog still needs a small wrapper on exit so that `strProdFin` follows the final edit's text, including when it is empty. An empty final bound must mean "no upper limit", not "the last product in stock".

A store change needs care. When the store lookup is open (`AccesoTotal`), picking a store with no stock has to disable the product edits, Preview and Print. A store without registers already disables the buttons, and the two conditions must combine. Re-enabling for the stock case must not undo the register case. So the store hook should record whether `lkcmbCajas` was enabled before calling `criterios_.CambiaTienda`, and disable the buttons again afterwards if it was not.

The test fixture needs real stock rows. I add product C to the catalogue under line CD, and give store 01 stock rows for A and B only. The new test writes the day file, then rebuilds `Tiendas` with two stores and `Cajas` with one register each, Centro/01 and Norte/07. This way Norte fails only for lack of stock, not for lack of registers. There are three cases. "NOEXISTE" in `edtProdIni` must leave the driver's log saying the click never reached `btnPreview` because the focus stayed in `edtProdIni`. "C" in `edtProdFin` must give the same result for that edit. Picking Norte must log that `btnPreview` is disabled. Each case also checks that no message was shown and that the preview count did not change.

A final positive run sets `edtProdFin=B` before `edtProdIni=B`, so that no intermediate state trips the range check. It must play without failures and open a preview, which shows that a stocked product is still accepted. Calling `report::CloseAllPreviews` before each case keeps the counts independent. `SCOPED_TRACE` keeps failures attributable, and dumping the log on mismatch makes a wrong focus message easy to read.